Long CLI jobs that run against several modules, such as an inventory across two or more connections, print nothing while they work. Someone at a terminal has no way to tell whether the tool is progressing or stuck. When stderr is a terminal, the tool should show a progress bar for the job. The bar should show the totals (done out of total, and how many succeeded) and be redrawn in place. When stderr is not a terminal, for example piped or captured by scripts, none of this may appear, so existing output and log parsing stay clean.

Today a multi-module job such as `inventory` writes only its final summary, for example "2 module(s): 2 ok", and emits nothing on stderr while it runs. The wanted behaviour is a progress line on stderr that is redrawn with escape sequences after each module. It should show a bar, a done/total count and the ok tally, and end in a full bar like "[##############################] 2/2  ok 2" before the summary. It must be gated on stderr being a terminal. Escape codes and '#' bars in captured stderr would break anyone parsing it and would clutter CI logs.

The existing test harness runs the CLI with pipes, so a test can check the negative case directly. With two frozen simulators on ephemeral TCP ports, model 13 and `--delay-ms 0`, stderr must contain neither "\x1b[" nor "[#". The positive case needs a real pty. I rely on util-linux `script` with `-qec` and /dev/null as the typescript, which copies the pty output to its stdout. I skip the test when `script` cannot be found rather than fail. Allocating a pty in-process would be more code and less portable than this. The words are single-quoted because `script -c` hands the string to a shell. The paths and arguments here contain no single quotes, so simple quoting is enough.

The test must also check that the exit code stays 0 under a terminal, that escape sequences actually appear, and that the final summary still prints. The last check catches a redraw that swallows the summary line. The bar width of thirty characters is pinned by the full-bar string, so the implementation must match it exactly. I should probably also make sure the bar is cleared or finished with a newline before the summary is printed.